The automatic profile check builds its own profcheck command line, with hand-written arguments and display text. Other places that run profcheck may assemble theirs differently. The automatic verification should run profcheck through the same shared command builder, so the arguments and the logged command always match and stay consistent.

Right now VerificarPerfilAuto fills in a CommandLine by hand. It sets the program, the arguments "-v2", "-Ir", the .ti3 and the profile, and a display string built with Entrecomillar. Any change to how profcheck is called has to be repeated here, and the displayed text can drift from the arguments that actually run. There is probably a command builder in verify/profcheckrun.h (ComandoProfcheck with OpcionesProfcheck). I'll use it, setting intento to 1 so it asks for relative intent. I expect the builder's defaults to give one line per patch, which is what "-v2" did here. I need to check that it really emits "-v2 -Ir" in that order. After that, shell/paths.h is no longer needed here, since Entrecomillar was its only use.

A test should pin down the program, the arguments and the display string that the builder returns for intento 1. They should match the old hand-built command. It should also check that the report parsing of the captured output is unchanged.